When a WSDL's schemas declare a simple type with a pattern facet that contains alternatives, such as "[A-Z]{2}|[0-9]{3}", the type view lists the facet as separate pattern values, one per alternative, with empty alternatives dropped. That misstates the schema: a reader sees several patterns where the author wrote one regular expression. The type view should show each pattern value as written in the source schema. This should hold for inline schemas in the types section and for schema documents they import, include or redefine. Types whose written form cannot be recovered should keep today's output.

Today `LoadSchemas` makes each inline schema standalone, serializes it and loads it into the grammar pool. `SchemaResolver` serves the standard schemas from the schema folder and reads every other named document once through `XmlSourceScope::Load`. It caches the bytes in `documents_` and stops at `kMaxSchemaDocuments`. The type view then builds facets only from the library's component model, so the pattern values it shows are whatever the library keeps. The library splits pattern values at every "|" and drops empty pieces, so the text as written is lost by the time the model is built.

Rebuilding the text from the pieces won't work. A value with alternatives and several separate pattern facets produce the same list, and dropped empty pieces can't be restored. The only reliable source is the schema text itself. So I want an index of pattern facets taken from each document as written, kept next to the grammar pool on `WsdlDocument`. The type view can then ask it for the whole values of a simple type, and when the index has no answer it falls back to the library's pieces. That fallback keeps today's behaviour wherever a document could not be indexed.

Inline schemas are easy: I add each element to the index before `MakeStandalone` touches it, so the index sees the types section as the author wrote it. Imported and included documents exist only as bytes inside the resolver. The natural moment to index one is right after `XmlSourceScope::Load` succeeds and the bytes enter `documents_`. Because that cache is keyed by resolved URI, each document is indexed once however often it is named. The resolver needs a reference to the index, so it takes one in its constructor.

For that second read I parse the bytes into a DOM with `MakeSafe`, the same `SecurityManager` entity-expansion limit, and a `RefuseAll` resolver, so the pass reads nothing beyond the bytes it has. I skip documents deeper than `kMaxDepth` and throw away its messages, since the grammar load already reports the document's faults. A parse failure just leaves no entry, and the type view falls back. Because the resolver now uses `MakeSafe` and `MaxDepth`, I move the class below them. Standard schemas from the folder and documents refused by the cap are not indexed, so they keep the library's output.

Other pieces follow. `ParseWsdl` owns an index and passes it through `LoadSchemas`, then moves it into `WsdlDocument`. That class gains a constructor argument and a `Patterns()` accessor. `ViewXsdType` and `SimpleTypeFacets` take an optional index pointer. The type-spec tag passes the document's index. `SimpleTypeFacets` looks up the type's pattern pieces and, if the index gives whole values, emits those instead of the split ones. Lookups that climb to a base type for an inherited pattern need a depth bound. How the index matches written values against the library's pieces and type still needs a careful look where `XsdPatternIndex` is defined.

Tests should cover these cases:
- An inline pattern with "|" shows as one value.
- Two separate pattern facets stay two.
- A value with an empty alternative such as "a||b" shows intact.
- A pattern in an imported or included document shows whole.
- A pattern inherited from a base type resolves.
- A pattern without "|" is unchanged.
- A type whose document is missing, too deep or past the document cap still shows the library's pieces.